Two agent tests repeat the same decisions in parallel. In the test that starts the chosen agent, the choice between agent A, agent B or a new agent is worked out once for the data folder and again, separately, for the expected patent number. Adding or changing a case means editing both chains and keeping them in step. In the test where one agent's work leaves another's folders alone, the "backup" case copies a step that the other cases already run. I want each case decided in one place so the tests are shorter and harder to get out of sync, with the same checks as today.

In startsTheAgentChosen the test turns `opened` into a folder with one nested ternary and, further down, reads `txtPatente` from the window and compares it with a second nested ternary over the same `opened` values: "3001" for A, "3002" for B, an empty QString otherwise. These two chains have to match, and nothing ties them together. I will decide both values in one conditional that yields a pair, bind them as `folder` and `patent`, and compare the line edit's text straight against `patent`. All branches have to produce the same pair type, so the new-agent branch uses `QString()` and not a bare literal. Comparing that empty string with the text of an empty line edit works the same as it does today. A small map keyed by `opened` would also work, but for three cases used once it is more ceremony than the ternary.

In oneAgentsWorkLeavesAnothersFolders, the "backup" branch does only `BackupFolder(o.a.path()).take(*o.a.open())`, and the final else starts with that same call. I will drop the separate branch so that "backup" falls into the shared else, which takes the backup and then looks up the first copy's path. That lookup is harmless for "backup". The catch is the inner branching: today anything that is not "restore" falls into the damage-recovery code. So I will guard that code with an explicit check for "damage recovery". Otherwise "backup" would corrupt the database and run `offerNewestBackup`.

There is one edge case. After this, a `work` value that matches none of the names only takes a backup and passes quietly, where before it ran damage recovery. I still need to check the data rows to confirm they use exactly these spellings. The assertions themselves stay the same, so the tests should pass as before for each agent choice and each kind of work.